The BMP reader keeps its own private little-endian byte reader and its own copies of the BI_RGB and BI_BITFIELDS compression values. The region code in the graphics simulator does the same job with a separate hand-written 32-bit read helper. That leaves two copies of the same byte-reading logic, plus compression constants that repeat values the platform graphics definitions already provide. I want one shared way to read little-endian fields from a byte span, with the compression values taken from the one place the rest of the platform uses. Nothing should change in how BMP files or region data are accepted or decoded.

Right now the BMP file declares its own ByteReader in an anonymous namespace. It wraps a span and has Has(offset, count), which checks that the range fits without overflowing: offset is at most the size, and count is at most the size minus offset. It also has U8, U16, U32 and I32, which assemble the value little-endian byte by byte. The same file defines kBiRgb as 0 and kBiBitfields as 3. These feed the Header default and the bit-count switch: 1/4/8/24-bit images must be BI_RGB, and 16/32-bit images take either three masks at offset 54 or the default masks. In the region-building code, ReadI32 reads the same 32 bits again by hand, and ExtCreateRegion casts through it to get unsigned header fields.

The cure is to move ByteReader into a shared header under platform/sim and include it in both places. For the constants, I'll use BI_RGB and BI_BITFIELDS from platform/graphics_flags.h, which the region code already includes, so the BMP code spells them the way callers of the graphics API do. I'm choosing to lift the existing class as it stands rather than promote ReadI32. ReadI32 only covers the signed case, and its callers have to cast to DWORD or uint32_t. The reader already offers U32 and I32 directly, and the BMP parser also relies on Has.

Behaviour has to stay identical. The shared reader's methods are probably unchecked indexing, just like the private copy, so every caller still has to check bounds first. ExtCreateRegion already does this: it tests data.size() against kHeader before reading, and it caps count at (data.size() - kHeader) / kRect, so each rectangle read lies inside the span. In the BMP path the Has checks stay in front of each field, including Has(54, 12) before the mask reads. I need to confirm that graphics_flags.h really defines BI_RGB as 0 and BI_BITFIELDS as 3, and that the names don't collide inside kx::sim.

Tests should pin down the following. A BMP with BI_BITFIELDS at 16 and 32 bits picks up its masks. With a 40-byte info header, the palette offset moves by 12. A core-header file that claims bitfields is rejected, and so are RLE-compressed 8-bit files. For regions, a well-formed RDH_RECTANGLES buffer round-trips negative coordinates through I32. A wrong header size or type returns nullptr, and so does a count larger than the data can hold.